Picking a surname from the Find Surname listing and searching it fails when the surname is longer than 19 characters. Such names exist in databases built with long index keys, and the listing shows them, but the search refuses them with "last name is too long", so their people cannot be reached. A surname taken from the listing should be searched whole, up to the longest surname an index key can hold. Typed surnames should still be limited to the 19 characters the surname edit gives.

Today CSearchSession::Run refuses any query whose surname is longer than kMaxSurname. It does this before the data-disk check and before opening anything. kMaxSurname comes from disk_format::kMaxSurname, the 19 characters the view's surname edit allows. That limit fits what a user can type. It does not fit what the index listing can return. A database of long keys holds surnames of up to 23 characters (disk_format::kMaxKeySurname), so a name like "Fitzwilliam-Montague", 20 characters, is listed and then refused when searched. The fault is a single limit applied to two sources of input.

I don't want to raise the limit for everyone. Search and SearchCode take typed input, and the 19-character bound matches the edit field and the short-key databases. Instead Run will take the maximum as a parameter. Search and SearchCode pass kMaxSurname. A new SearchListed passes a new kMaxListedSurname, taken from disk_format::kMaxKeySurname. The refusal stays where it is and keeps its message; only the bound changes per caller. The header declaration of Run has to change to match, and the comment at the check should say which limit applies to which caller. The UI path for Find Surname probably needs to call SearchListed, and that still needs a look.

The test should build a long-key database (code 7) holding a 20-letter surname and check four cases. The listed search finds both records. The typed search refuses it. A listed 23-character name is accepted and simply not found. A listed 24-character name is refused. It should also check that the listed search keeps the usual behaviour: the first-name filter, the pager's surname, and the full-text title.